The CLI's command table mixes two naming styles for its handlers. The render and stats handlers are called renderCommand and statsCommand. The other nine (ports, info, config, download, erase, calibrate, reset-defaults, reset-module, flash) use a run-prefixed form. This makes the table and the shared declarations header harder to read and search. All command handlers should follow one consistent naming convention. Command names, arguments and behaviour must stay exactly as they are.

Today the header declares nine handlers inside vimo::cli: runPorts, runInfo, runConfig, runDownload, runErase, runCalibrate, runResetDefaults, runResetModule and runFlash. Each takes the argument list plus out and err streams and returns an exit code. The commands() table pairs each command's string name with its handler. Its last two entries already use renderCommand and statsCommand, so the registry reads inconsistently. I could rename those two to the run prefix instead. The noun-suffix form reads better in the table, though. The "run" prefix also collides in feel with helpers like runMaintenanceCommand that erase and the two reset commands call. Keeping run for helpers and Command for entry points makes the roles clearer. So I rename the nine to portsCommand, infoCommand and so on.

This is a pure rename. The header declarations, each definition in its own source file, and the commands() entries all have to move together, or the build breaks at link time. The string names in the table stay untouched, so nothing user-visible changes. I still need to grep for any other caller of the old names, such as tests that invoke a handler directly. Existing tests that dispatch by command name should keep passing unchanged; that is the check that matters here.